The coverage test reports, for each noise type, record length, measure and octave, only two figures: how often the confidence interval covers the true deviation when the noise type was identified correctly, and how often it was identified correctly. That hides what a user actually gets. In practice the identification is sometimes wrong, and the interval is still returned. I want the printed table to also show coverage over every record that produced an interval, whatever type was picked, so we can see whether misidentification hurts coverage. The existing assertions should stay as they are.

Right now CoverageRun fills one Cell per measure and octave. Each record that yields an interval is checked for `ci.alpha != alpha`, and only the matching ones bump `identified` and store their bounds in `low`/`high`. Once every record is in, the true deviation is computed as `sqrt(variance / records)`, and `covered` counts the stored intervals that contain it. Records with no interval go to `noInterval` and are skipped. Intervals from misidentified records are thrown away entirely, so the coverage figure is conditional on being right. That is the cause of the blind spot.

The truth is only known at the end, so I can't test coverage while streaming. I have to keep the bounds, the same way `low`/`high` already work. I'll add `lowAll`/`highAll` vectors and push onto them right after the no-interval check, before the alpha filter. Then in the final pass a `coveredAll` count is tallied with the same inclusive `low <= truth && truth <= high` comparison. I could store a flag per record that says whether it was identified, and derive both rates from one vector. That would be a bigger rework of the existing fields for little gain, so parallel vectors are simpler. The denominator for the new rate is `lowAll.size()`, which is every record with an interval. When that is empty I report 0.0, to avoid a divide by zero, just as `rate` does when `identified` is zero.

The report changes too. Each cell in the line becomes three numbers: covered-if-right, percent right, and covered overall. The `%3.0f` triples fit in the 64-byte buffer. The header text has to say what the three numbers mean, so readers don't misread the old two-field layout.

I'm deliberately not adding an assertion on the unconditional rate. Its expected value isn't clearly 68%, because it depends on how wrong identifications shift the interval. The existing EXPECT bounds on `rate`, with the `identified < 30` skip and the binomial scatter, stay unchanged. So this is observational for now. If a bound is wanted later, it should use `lowAll.size()` in the scatter term.